Several callers only need to know whether an archive location is a PostgreSQL address, where the default archive lives, or which files an SQLite archive is made of. Today they must pull in the full archive database class for that. These name-only helpers should be usable without it.

Right now isPostgresLocation, defaultLocation and files are static members of Archive. The archive menu, the archive form and the reading form all include archive/Archive.h just to call them. Those helpers only look at the location string and the folder. The comment on files only says which files an SQLite archive is made of, and none for a PostgreSQL address. They have no business living on the class that opens and writes the database. The address header already holds PostgresAddress and parsePostgresAddress, so I'll move the three there as free functions in nkp::archive. Since they're now free functions, a bare name like files is too vague, so I'll call that one archiveFiles. That header then needs vector.

Next, the static declarations come out of the Archive class. Archive::open switches its own call to archiveFiles. The three UI files include ArchiveAddress.h instead of archive/Archive.h and drop the Archive:: qualifier. Other callers of Archive::files and the other two are probably not all in those places, so I still need to search for them. Behaviour should stay the same. A test should pin that archiveFiles returns nothing for postgres:// and postgresql:// addresses, in any letter case. It should also check that defaultLocation still joins the start folder with "Архив/archive.sqlite".